The discover tab filters a page of candidates and then sorts it by distance, and every candidate's distance is computed twice: once by the filter and again by the sort. The sort should reuse the distances the last filter already computed for that same list. It must still give correct nearest-first order when the list has been reordered, a candidate has been swapped, or the signed-in user has moved.

Right now sortNearestFirst calls distancesFrom for the whole list. That gathers each stored position and runs the haversine and rounding once per candidate. The filter has just done that same work for the page it returns. To reuse it, UsersApi keeps the last filter's own position, plus each result's position and whole kilometres, in result order. It holds these in a shared_ptr so that a filter still running has somewhere to write after the api object is dropped. I split distancesFrom into positionsOf, so the sort always reads current positions. It takes a cached key only when the own position matches and, at that same index, the candidate's position is bit-for-bit identical (samePosition via bit_cast, which also treats NaN consistently). Matching by index and exact position is cheap and cannot misplace anything. A stale entry just falls back to measuring again. The header comment on sortByDistance needs to say this.

The test has to prove the cache never overrides fresh truth. It filters four candidates placed at 20, 1, 30 and 10 km along the equator and expects a, b, c, d. Sorting the reversed list must still give a, b, c, d, because every index now mismatches. Replacing the first entry with a candidate at 40 km must put it last. Signing in again at 30 km must reverse the order to d, c, b, a.